The link widens what it sends (escaping more control characters) whenever enquiries about a channel's block go unanswered. That fires far too readily: a line that merely stalls, or noise that spoils the odd frame, also leaves enquiries unanswered, and each time the link widens for no reason. Widening should happen only when the peer's frames keep arriving bad while our enquiries go unanswered.

Right now count_enquiry calls widen_enquiries with rec->tries, and every widen_unanswered (2) enquiries with no verdict take a step, as long as widening is not off. Silence alone is enough. But a stalled line carries nothing, so escaping more cannot help, and one noisy frame proves nothing either. The real sign of a transparency problem is that the peer's frames reach us damaged, over and over, while ours get no answer. So I'll track bad_frames, the peer's failed frames since its last good one, through a new widen_frame_heard(good) called from handle_frame on both the CRC-failure path and the success path. The renamed widen_unanswered(count) steps only when bad_frames has reached widen_silent_enquiries (3) and count is a multiple of it. I'll feed it from append_enquiry using retransmit.backoff for the channel rather than tries, and drop the call in count_enquiry.

Separately, take_enquiry should not call widen_verdict_asked again when the channel is already on the ack queue, because enquiries that piled up while we weren't reading ask only once. Tests: stalls and isolated bad frames leave the level at WIDEN_DEFAULT. A run of bad frames followed by unanswered enquiries reaches WIDEN_CONTROLS. The existing no-announcement test needs the new calls and should stay at WIDEN_OFF.